The index tests still use fixture data named after real instrument runs: movie names such as m54006_160504_020705 and m64012_191221_044659, and read group IDs taken from those runs. We want small synthetic fixtures with neutral movie names (movieF and movieP) that are obviously made up. All expectations must then follow from those new names, including read group IDs, their barcoded forms, numeric query IDs and error messages. The read group filter tests should keep checking the same behaviour, with the same accepted record positions, against the renamed data.

The read group filter tests build indexes from the "subreads" and "ccs" fixtures. They keep two movie name constants, M1 and M2, and write the read group IDs inline as hex strings. There is 83ee3a63 for the barcoded subreads group, 15e920cc for the second subreads group and d46fc2c4 for the ccs group. The cases use each ID in several forms: the bare ID, the barcoded form "ID/3--5", a mismatched barcode "/3--6", a form with an extra character between the barcode numbers, vectors of strings, a raw int32 literal, and a ReadGroupEntry. Each case expects a list of accepted record indices.

The fixtures are getting new movie names, so every read group ID in these tests goes stale. A read group ID is probably a hash of the movie name and the read type. That is why the ccs group changes along with the subreads groups even though its read type stays the same. So I can't just rename M1 and M2. Every hex literal has to be replaced with the ID of the new fixture: ae33a93c, 03e70efe and f91b5522. The int32 literal 0x15e920cc becomes 0x03e70efe. These values need to match what the updated fixture headers declare. The ccs fixture in the file test now declares ID:f91b5522 with PU:movieF, which confirms that mapping.

I considered computing the IDs at test time from the movie names. That would hide a mismatch between a fixture header and the index. Neighbouring tests already hard-code the expected rgId vectors, so I'll keep literals here too. The tests stay readable, and any change to how IDs are derived will show up as a failure.

The accepted indices must stay exactly as they are: {0, 1, 2} for the barcoded group, {3, 4} for the other group, the empty result for "/3--6", and the mixed-order vector cases. The only thing that changes is the names. If an index list shifts, the fixture rewrite has changed the record layout, and that should fail loudly rather than be patched over.

Some places embed the ID inside text, and these are easy to miss. The construction error test compares the full what() string. That string contains the malformed input "83ee3a63/3-5", so the literal inside the message must become "ae33a93c/3-5" together with the input. The check that a barcoded filter on the ccs index throws std::out_of_range at record 0 and rejects record 2 uses d46fc2c4. It must use f91b5522, the group that the ccs fixture's first records belong to, or record 0 won't hit the missing barcode column.

Other suites use the same fixtures and need the same update. The dataset filter tests have qid values that are the signed integer forms of the new IDs, and their M1 and M2 constants change as well. The filter query tests have expected record names such as "movieP/10/0_12". The indexed reader tests substitute RG tags in their record text. The file tests check the rgId vectors and the generated ccs header. The simulated-data tests filter on a movie name, which becomes "movie_2026a". Afterwards I should search for any remaining old movie names or old hex IDs so that nothing keeps passing only by accident.